The decoder takes every table it needs from the heap on each call: the ring buffer and the node tables. Each one is a separate point where allocation can fail, and the inner decoding loop reaches the node tables through heap pointers, which costs it a register it could use elsewhere. The decoder should take only the ring buffer from the heap and keep the rest with the call itself. A failed allocation must still raise "LZH : Cannot get memory for dictionary tables" before any read or write, and must leave no tables counted as live.

Today LzhDecode fills a TLzhTables through AllocTables and throws the no-memory exception if that fails. A TTablesGuard then calls FreeTables however the run ends. The test loops Which from 1 to 4 over LzhTestSeam::FailAllocation, so there are several allocations that can fail one by one. The tree code and TTree reach NodeFreq, NodeChild and NodeParent through those heap pointers. In the hot loop that means one more pointer to keep live, and that loop already has its calls to ReadProc and WriteProc competing for registers.

The node tables have a fixed size, so I can put them in a local TNodeTables in LzhDecode's frame. They sit beside the TCodeTable that already lives there, and the loop can address them from the frame. Only the ring stays on the heap, through AllocOne<uint8_t>(RingSize), because it is the largest table. I still fill a TLzhTables with the four pointers so that StartTree and the rest keep their interface. The old guard called FreeTables, which would now try to free stack memory. So I replace it with a guard that frees only the ring and decrements LzhTestSeam::LiveTables. I increment that counter myself only after the allocation succeeds, so the count stays balanced on the failure path. I still need to check that AllocOne honours FailAllocation, and whether anything else, perhaps the encoder, still depends on AllocTables and FreeTables.

The allocation-failure test shrinks to a single case: FailAllocation set to 1. It must give the same message, zero reads, empty output and LiveTables back at 0. The existing agreement and callback-exception tests should keep covering the decoded output and the release of the ring when an exception is thrown.